The jukebox plays each song from its start and offers no way to move within it. Listeners want keys to jump back and forward a few seconds and to go straight to where the song's loop begins. They also want a key that switches the view.

Today ApplyKeys maps only a handful of keys: pause, volume up and down on the arrow keys with repeat, plus F11 and the Alt keys for window requests. The model now has SeekBy, SeekToLoopStart and kSeekStepMs, so keys are the missing piece. I'll put seeking on keys the game's screen never used. Comma and period are scancodes 51 and 52, and they go through KeyRepeat so that holding one keeps stepping. Home is 199 and uses KeyPressed, because repeating a jump to the loop start gains nothing. V is 47, also on KeyPressed, and it sets requests.toggle_view. That field probably still needs adding to WindowRequests, and the code that reads the requests needs a look.

The model already returns false when nothing plays and clamps SeekBy at zero, so the key layer needs no guards of its own. A test should check that each key reaches the right model call: a held comma or period seeks by kSeekStepMs more than once, a held Home seeks only once, and V sets toggle_view.